Several source files, including the spin button test, no longer match what the project's clang-format style produces: some lines overrun the column limit, an include is out of order, and table layouts differ. Bring them in line so the formatter leaves them untouched.

In the test aTypedCharacterSpinsToTheValueItBegins, the steps table lists one step per line, each with a trailing comment where needed. Other files show the same kind of drift. A long initializer and an fprintf call overrun the limit. A chained metaData() call is wrapped awkwardly. QApplication is out of alphabetical order among the Qt includes. Running the formatter reflows all of these. In the steps table it packs several short entries onto one line, so each comment now follows the last entry on its line.

I take the formatter's output as it is. I could fence the tables with clang-format off markers to keep one step per line, but exempting regions would invite further drift and is a separate decision. The packed table is harder to scan, but nothing about its meaning changes. The steps keep the same order, the same expected values and the same end-of-spin counts, ending with "a" to "Anfang" at 5. So the test should pass exactly as before, and a second formatter run should change nothing.